The platform layer has no way to start an external program with a known list of arguments. Launching one means building a single command string, and a path with blanks, or an argument with quotes or shell characters, can be split wrongly or read by a shell. Programs need a WinExec-style launch that keeps every argument whole, never runs a shell, reports failure the way WinExec callers expect, and can be swapped out in tests.

Today this shell header covers PlaySound and ShellExecuteEx, and each can be replaced through SetSoundHandler and SetShellHandler. Nothing starts a plain program. Callers that used WinExec hold a command line, so I need two things: a splitter that follows the Windows convention, and a starter that takes a vector of CString. In the splitter, blanks separate, double quotes group and are removed, and nothing else is special. The starter searches PATH for argv[0] and passes each element as exactly one argument. Running the string through sh -c would be the obvious shortcut, but it reinterprets `;` and `$(...)`, which is the very problem. WinExec's contract is kept: a result above 31 on success, and ERROR_FILE_NOT_FOUND for an empty argv or a program that cannot be started. The show command is accepted and ignored. A SetProgramHandler hook, which an empty function resets, mirrors the other handlers.

Tests should pin down three things. First, splitting a quoted path with doubled blanks gives the expected parts, and all-blank input gives an empty vector. Second, an empty argv and a nonexistent path both return ERROR_FILE_NOT_FOUND. Third, a real start: `touch` on a file named with blanks, `;` and `$(x)` in a temporary directory creates that exact file. The start is asynchronous, so the test polls for the file.